When Rotavue is installed and started from the desktop, it uses whatever folder it was started in as its work directory. It creates files there and opens file choosers from that folder. An installed program should instead keep to the user's own folders: data, cache and home. Running from the build tree should keep working as it does now.

Right now main always calls WorkDirectory::init(QDir::currentPath()). That fits `make run` from the build tree, but a desktop launch starts in some arbitrary folder, and that folder becomes the work directory. I'll add an installed mode. It puts the work directory at rotavue under the generic data location, falling back to ~/.local/share if that is empty, and creates it. It then reuses initForTool, which probably routes scratch files to ~/.cache/rotavue/temp. It also points the last-used folder at the home folder. In that mode, QSettings is set to the work directory so the file dialogs' history stays with the program's data.

To choose the mode, I check for CMakeCache.txt exactly one folder above the program directory, which matches build/src/rotavue. Looking for a binary-relative layout seemed more dependable than guessing from the current directory or from an install prefix. Tests should check three things. First, with XDG_DATA_HOME set, the work directory, temp location and last-used folder are right, and nothing appears in the starting folder. Second, build/src is detected. Third, usr/bin and build itself are not detected.